The generic document class looks up its own user-facing texts in the program's string table: the untitled name and the open and save failure messages. It also passes update hints as bare integers. Because of this it cannot be reused or tested without the application's resources. Each document should receive its texts from whoever creates it, and hints should have their own type.

Right now CDocument's constructor and OnNewDocument take the default title from res::DocumentString. ReportFailure takes resource ids and loads the failure text and reason text through LoadText. So the docview layer depends on res/StringTable.h. UpdateAllViews and CView::OnUpdate pass a plain std::uint32_t, and CView explains what the value means only in a comment. I am going to have the constructor take a bundle of texts by value and move it into a member. The title then starts from the untitled text, which means texts_ has to be declared before title_. ReportFailure will take the resolved strings, with %1 as the file and %2 as the reason. I prefer injecting the texts to keeping the lookup behind a virtual hook, because then a test document can pass empty texts and never touch resources.

Every subclass constructor has to change. The test documents and the application document will probably build the texts from the string table through a small adapter. UpdateHint replaces uint32_t in CView, CProbexView and the recording view. Tests should check that the untitled title comes from the texts that were passed in, that a failed open or save reports the given strings, and that the initial update records kReloadHint.